The backup and restore paths each build their own connection to the pedal, spelling out the exchange, the USB device, the line and a console-logging callback by hand. The window should get that connection from one shared place, the way other pedal conversations are meant to. Then every conversation is wired the same way and cannot quietly drift apart.

Today backUpPedalTo and restorePedalFrom each build a session::PedalLine by hand. Each pulls editor_.exchange(), editor_.usb() and editor_.line() and adds a lambda that forwards text to editor_.printToConsole. The upload and stored-effect query code is also moving onto session functions that take a PedalLine, so the editor should hand out one ready-made line through pedalLine(), and these two call sites should use it. I could leave the inline construction here, since it still compiles. But then the backup and restore lines would be the only ones that can drift, for example if the line gains a member or the console hook changes.

Everything else stays the same: the ConversationKind guard, the BusyWindow, and the calls to readPedalSettings and restorePedalSettings with catalogue(). I still need to check that pedalLine() returns the same pieces and the same console callback, and that PedalLine copies cleanly into a local. A test should pin down that a backup and a restore still log to the console and still reach the pedal through the shared exchange.